When the batch command line is rebuilt from the shell's words, a value that is a bare path such as "/tmp" or "/dev", given right after /C or /O, is taken for an option name. The option then appears to have no value, and the user is told about an option they never typed. A path written after an option that takes a value should be kept as that option's value, so that the run and any warnings reflect what the user actually typed.

JoinCommandLine walks argv. Every word that IsOptionName accepts ends the current value and is appended as an option. All other words are collected into one value, which AppendWord quotes when it holds a blank, a slash or nothing. NeedsQuotes exempts option names from quoting. So "/O /tmp" comes out as two option names. /O is left empty and "/tmp" later reads as an unknown option. I want a slash-word to count as the value when three things hold: the word just before it is an option that takes a value (BatchOptionTakesValue), no value has been collected yet, and the word is not itself a real batch option (IsBatchOption on the name without its slash). Then "/O /E" still treats /E as an option. I keep a valueDue flag, set by each option and cleared on every word.

The exemption in NeedsQuotes has to go. Otherwise "/tmp" as a value would pass unquoted and be parsed as an option again. Instead, AppendWord gets an isOption flag, so only real option names skip quoting, and the value gets quoted for its slash. Tests should pin down three cases. "/O /tmp" should join as /O followed by a quoted "/tmp". "/C /dev" should keep its value the same way. "/O /E csv" should keep /E as an option. It is also worth checking that a path after an option that takes no value is still treated as an option name.